The scene description format reads each field as a whitespace-separated word, so a name that contains a space cannot be written. The interchange test scenes need names like that. Descriptions should be able to carry such bytes so committed scenes can be regenerated and checked against their descriptions.

Today Read for a std::string takes the next word from the stream, turns "-" into an empty name, and otherwise keeps the word as it is. Because Next splits on whitespace, a name cannot hold a space: the rest of the name spills into the following field. The scenes under interchange/scenes will be generated from scenes.txt and compared byte for byte with the committed .morv3d files, so any name with a space has to be expressible in a description. I'll let a word spell such a byte as "\xHH". Names are decoded through UnescapeBytes, which I expect to come from support/table.h; I still need to check its exact behaviour there.

Keeping one word per field leaves Next and the numeric reads unchanged. That is simpler than adding quoting to the parser. The "-" check stays ahead of the unescape, so an empty name is still written as "-". A literal "-" name would probably need "\x2D". The header comment should document the escape. The new test writes every "== name" section and expects exactly 8 scenes. It should show that escaped names reproduce the committed bytes.